Running `tubepack picture --help` or `tubepack synth --help` gives no description of the options these verbs take. Users should see what `-o` writes and what range `--scale` accepts and what it defaults to, so they can use the verbs without reading the source.

Each verb entry in `AddPackVerbs` carries only a usage line, a one-line help string and the run lambda. The `picture` verb requires `-o FILE`, which is the PBM file it writes. The `synth` verb takes `--scale N`, parsed by `ParseWholeNumber` with bounds 1 and 100 and a default of 1, plus a required `-o PACK`. None of these details reach the help output. The verb entry now has an optional options string that "VERB --help" prints. So I append a fourth brace-initialised argument to both entries, formatted with two leading spaces and a trailing newline like the other verbs' text.

The `--scale` description has to agree with the code: 1 to 100, default 1. Neither verb takes free text, so `HelpFirstOnly` stays false; only `find` needs that flag. A test should check that `synth --help` prints the scale range and default, and that `picture --help` mentions the PBM output and returns 0.